The fault plan can only make a single operation report failure; the run then carries on. We also need to simulate a power loss: the run halts abruptly just before a chosen numbered operation and never returns, so recovery after a crash mid-sequence can be tested.

Today FaultPlan counts every call to Allow, logs the operation's kind and target, and when the count equals failAt_ it records that entry as the failure and tells the platform to act as if the operation failed. The caller always gets control back. A power loss is different. Nothing after the cut-off point should happen, including the log entry and the operation itself. I'll add a separate stop point alongside failAt_ rather than overloading it. The stop point takes a caller-supplied callback. The test harness then decides how "dead" is realised, probably by throwing or longjmp-ing out to a recovery check. The plan doesn't have to pick a mechanism.

I place the check right after ++count_ and before the log push, so the stopped operation is never logged or performed. The check needs the count to match and stop_ to be non-empty. That way 0 (the default) and a null function both mean never stop. The callback must not return. If it does, Allow falls through to normal behaviour. That is worth a comment, and I'm adding <functional>. A test should assert that the log ends at operation N-1 and that on-disk state matches what the code had committed by then.